When the run folder for the command socket cannot be created, for example because a path component is a plain file or /run is read-only, Command_Initialize fails with only the bind's bare "No such file or directory". That message hides the real problem. The error should name the socket path, the folder that could not be made, and the actual cause, so users can fix their setup.

Command_Initialize takes a run folder and a socket path, and right now the only failure a user sees is the one from bind. If the folder was never created, bind reports ENOENT. That leaves out the folder, and it leaves out the real errno from creating it, which might be ENOTDIR or EROFS. I want the folder creation to record its own error and include it in the bind failure. The message should start with "command socket bind " followed by the socket path, then say "cannot create the folder " with the folder and strerror of the creation error. The function should still return -1, just as it already does for a path too long for the address. The daemon-level test with a read-only /run expects the same "cannot create the folder /run/kivd: Read-only file system" text, so both paths need to share this wording.

The unit test should produce ENOTDIR deterministically with no special privileges. It makes a temp directory, writes a plain file inside it, and asks for a run folder below that file. Because stderr is captured, the test can check both substrings exactly, including "Not a directory". Afterwards it removes the temp tree.